The render subcommand draws a chart into a picture file, but today it has to build a real Plotvane control to do so. That makes a headless command depend on widget machinery and on the control's private internals. The chart input code even reaches into those internals just to load JSON or CSV data. I want render to read the chart and draw it without any widget. The output should stay as the control would draw it. Reading should still report its own errors and exit codes as before.

Right now openChart takes a Plotvane control. For a chart file it calls OpenFile. For JSON or CSV it does the control's loading by hand: it empties the control's resource and category collections with events suppressed and fills them through the file-local readChart. It then calls PlotvanePrivate::get(...)->ResetSeriesProps(), clears Dirty and refreshes. That is why the input code includes plotvane_p.h, and why render has to go through renderChart with a live control. The control now gives a public ReadChart that takes a reader callback and does this same sequence itself. So I make openChart a template over any chart that has OpenFile and ReadChart. I pass it a lambda that runs readChart and records the exit status.

readChart moves out of the anonymous namespace and is declared in the header, so the template can call it. The Plotvane forward declaration goes away. Render builds an OffscreenChart under an ErrorReportWatch and calls openChart. It calls SavePicture only if reading succeeded and nothing was reported. If reading fails, the result is Unreadable. If a setting was refused during takeover, it is ReadWithErrors, so a chart that would draw with other settings is not written. Printing can still pass the control itself.

Tests should pin down four things:
- exit codes for an unreadable file and a malformed CSV;
- that a failed read writes no picture;
- that refused settings give ReadWithErrors;
- that JSON, CSV and chart inputs produce the same picture as before.